The numeric field checks its range whenever the focus leaves it, even if nobody typed anything. A value the program loaded gets pulled to a bound with a beep, and the focus is held, when the user only tabs through. This happens with an out-of-range value, a NaN or a huge number from a damaged data file. Merely passing through a field should never change or report anything. Only text the user actually changed should be checked on exit. The station window also needs a way to show a blank or an exponent form as the program's own text.

Right now `Leave` returns early only for a read-only field. In every other case it runs the range enforcement: the value goes to the nearer bound, a warning beep sounds and the focus is pulled back. The field has no memory of whether its text came from the program or from the user. So a value from a damaged data file, such as 24 against a maximum of 23, or 1e30, or NaN, turns into a correction the user never asked for. The station window probably stores that correction as though the user had edited it.

I'll track a `changedSinceEntry_` flag. A `textChanged` connection sets it unless `settingValue_` is up. `focusInEvent` clears it, but not on the early return for ActiveWindowFocusReason or PopupFocusReason, because coming back from another window or a menu should leave things as they were. `Leave` then emits `Exited` straight away when nothing changed. I prefer this to comparing the text against a stored copy at entry, because typing a digit and deleting it still counts as the user's own edit. It also means the program's writes through `ShowText` are excluded wherever they happen. `SetFloat` routes through a new `ShowText`, which raises `settingValue_` around `setText` and keeps the old replace-only-if-different behaviour. `SetBlank` is ShowText with an empty string. The station window needs both: blanks for degree, minute and second parts it cannot split, and an exponent form for huge numbers. The class comment and the `Exited` doc need to describe the new rule.

A test should drive several fields, each through SetFloat and then Enter, a caret move and Tab, twice over. The cases are above the bound, below it, far beyond it, NaN and negative infinity. Each pass should leave the text unchanged and emit no beep, no UserEdited and no ConversionFailed, while `Exited` fires at least twice. The existing tests that clamp typed values should keep passing.